When the daemon writes a set (say a song version restore) and the musician saves different bytes over it before the save event is handled, the musician's save is committed, but the daemon's suppression entry stays behind. If the musician later puts back the bytes the daemon wrote, for example with an undo, that save is taken for the daemon's write and silently not committed. Once a save event is handled with no write under way, every pending entry for that file should be settled. Only the daemon's own current bytes should be hidden, and any later save should count as the musician's.

Today on_save calls is_suppressed when has_self_write is true for the file. That call uses up an entry only when its digest matches what is on disk. A mismatch leaves the entry in place, so it waits for the daemon's bytes to show up again. The OnSave test SaveOverASelfWriteIsCommitted even asserts that the entry survives. Stale entries can outlive the write they describe. They can also stack up, as with two writes, or a removal recorded as std::nullopt followed by a save.

The handler runs under the project's mutex, which every write holds, so no write is in progress while it runs. Whatever is on disk is the last write's result or a later save. So I can drop every live entry for the path. The result is "hidden" if any of them matches the current digest. I'm adding settle_self_writes for this and leaving is_suppressed alone, because its one-entry semantics still suit callers that might race a write. The loop calls find_self_write(path, nullptr, now) repeatedly and erases each match. It must keep erasing after a match instead of stopping early, and it must leave entries for other paths untouched.

The SelfWrite test should run a small table of cases: one matching write, a save over a write, the last of two writes matching, and a save after a removal. For each case it checks the return value, that has_self_write is false afterwards, that none of the earlier written digests is still suppressed, and that an entry for Other.als survives. The on_save test changes to expect no entry after the overwrite, and a save that restores the 120 set must be committed. The table of cases needs a vector include.